In shape-code input, Space does nothing when several candidates share the same code. The code stays in place and the keys of the next code pile up behind it. Space should take the first of those candidates, the same one F1 takes.

A related problem: when nothing is found for the typed keys, Space should send the keys as typed, which is what the pane shows under Space's label. F keys should still beep unless they pick from the segment rows shown.

Space over the segment rows should take the first row candidate.

Today `ChooseIndexForKey` returns -1 for Space in shape-code input when there are several leading candidates. It returns 0 only if the list holds one candidate, the key sequence is one key long, `m_nLeadChoices` is 1, the method is pinyin, or a segment display is on. The -1 makes `SelectChoiceKey` commit nothing, so "abcd" stays in `m_strKeySeq`. The existing test even pins that down: nothing is committed and the sequence is still "abcd".

The box that once chose among equal codes no longer exists, so I am making Space always return index 0 there. I prefer this to adding a new dialog path because it matches what F1 already does.

In `SelectChoiceKey`, when nothing is found, Space currently falls into the beep branch. I am adding an early check: if nothing is shown, meaning the list is empty when choices were found, or there are no segment choices when none were, then Space calls `SendUnmatched` and commits the raw keys. Any key-ended coding tip is kept so the user still sees why nothing was taken.

Over segment rows, Space now picks index 0. F1 up to `kLastSegKey` still pick by position. The old check `m_arrSegChoices.GetSize() < 2` has to become "nothing shown". Otherwise a single row candidate would not be selectable by F1 or Space.

In the key-step file, the Space branch of `StartZuCi` that began phrase building would otherwise catch these keys first, so it has to go. Phrase-building Space should also fall back to `SendUnmatched`.

The tests I am updating cover these cases. For XingMa, Space commits NthText(0) and clears the sequence, and after a fresh Show, F2 still commits NthText(1). For PinYin with nothing found, F1 beeps and commits nothing, and Space then commits "ab". After that I reset the host calls and type the keys again, so the segment-row part of the test starts clean.